When the agent is stopping and a daemon API exchange is in flight, the exchange is cut short. Today that looks like a daemon failure in the log: a "timed out" line or a "Connection failed / Failed to send / Failed to receive API response" error is written even though the daemon did nothing wrong. Those false errors are misleading when reading logs after a restart. An exchange abandoned because of a stop should log a single informational line saying so, and no error. Also, the out-of-memory exits in the receive path should flush the log before ending the process.

At present wait_for polls the socket together with the abort descriptor. When the abort descriptor fires, it returns 0, the same value as a passed deadline. Its callers cannot tell the two apart. open_api_conn sees 0 and logs "Timed out after … connecting to API" with ETIMEDOUT. send_request and receive_response both log their own timeout line. Then api_call adds its generic error for the failed step. So api_abort_exchanges, which is meant to make a stop prompt, leaves two error lines that blame the daemon.

The root of this is that the abort result has no value of its own. I give it one: a distinct value, WAIT_ABORTED, set to -2. It cannot be 0, which means timeout, or -1, which is the poll error. open_api_conn maps it to ECANCELED, not ETIMEDOUT, and does not log the timeout. send_request and receive_response return -1 on it without logging. In receive_response I have to check it before the existing `ready < 0` test. Otherwise -2 would fall into that test, recv would be skipped, and the code would go down the ordinary failure path.

I also want to replace each caller's generic error with one informational line. I could thread a separate status code out of open_api_conn, send_request and receive_response up to api_call. But they already return an fd or -1 and a byte count or -1, and changing those signatures touches every caller. The `aborted` flag that api_abort_exchanges sets is already there and is what the stop really means. So I add a small helper, abandoned(). It checks the flag and, if set, logs "Daemon API exchange abandoned: the agent is stopping" at INFO and returns true. api_call calls it in each of its three failure branches before the LOG_ERROR. That gives one info line and nothing else. One edge case: if the stop comes after a real failure, for example a refused connection, the info line replaces the error. Once the agent is stopping, I think that is acceptable.

Separately, receive_response calls exit(1) when malloc or realloc fails. With worker threads running, exit runs static destructors under them, and destroying a running std::thread aborts. The log header now declares log_exit, which shuts down the log outputs, flushes and calls _exit. Both allocation-failure paths should use it, as the other fatal exits elsewhere in the agent now do.

What else needs checking: the sending side's own logging in send_request after the wait, and any other caller of wait_for. Anything that compares the result with 0 or treats any value below 0 as a poll error needs a look so it handles -2 correctly. The `aborted` flag's reset by api_reset also matters, so that the next test or run does not see a stale stop.

The test should start api_call_cmd("stats") on a thread against a fake daemon scripted to go silent partway through the reply. Once the daemon has received exactly one request, it calls api_abort_exchanges and joins the thread. It then checks that the result is -1 and that the log holds exactly the one INFO "abandoned" line, with no timeout or "Failed to receive" error. Finally it calls api_reset. The silent script keeps the caller blocked in receive_response, so the test covers the receive path.